The configuration-values tests have become repetitive and hard to read. Some tests check one field per line where a single comparison would say the same thing. Others repeat assertions about zeroed slots, or cover ground the neighbouring tests already reach. I want this test file, along with the UTF-8 and answer-list test files, to be shorter and more focused.

Each test should still pin down the behaviour that matters:
- the sample loads its values in order;
- a conversion error stops the load, gives the exact message and keeps the values read so far;
- counts above capacity are cut.

No production behaviour should change.

The sample-load test checks `param_a` and `param_b` with two separate `EXPECT_EQ` lines, both against 10. It then builds the agr and sm vectors inline, inside long `EXPECT_EQ` calls. The conversion-error test checks `agr_count` and `sm_count` on their own, mixed in with single-slot checks: `agr_set[3]` is 25, `agr_set[4]` is 0 and `sm_set[0]` is 0. There is also a separate `MissingLinesReadAsEmpty` test. It feeds a four-line text, expects `InvalidIntegerError`, and then checks that `test_code` is empty and that the template and table names come out trimmed.

My plan is to fold related scalars into one comparison and drop the most incidental checks. The two params become one `std::make_pair` comparison against (10, 10), and the two counts become one pair against (5, 7). For the pair I need `<utility>` included explicitly, not pulled in through gtest. Pulling the agr and sm ranges into named const vectors first makes each expectation a short line. `param_a`, `param_b` and the counts are probably plain `int`-sized integers. Even if they are `int32_t`, a pair of them compares fine against `make_pair(10, 10)`, and gtest prints pairs readably on failure.

Some checks go away entirely. I keep `agr_set[3] == 25`, which shows the earlier values survive the error. I drop the zero checks on `agr_set[4]` and `sm_set[0]`. I also delete `MissingLinesReadAsEmpty` outright. That removes the only direct check that short input reads missing lines as empty and trims the template and table names. Trimming is still exercised indirectly, because the sample test expects `Tarni_1.BMP` and `xxxx.DBF0`. Empty missing lines lose their dedicated coverage, and I should look at whether another test still reaches that path before accepting the gap. The later "no separator" case and the capacity test stay as they are.

The same tidy-up applies to the other test files. In the UTF-8 tests the append/drop test is removed. In the answer-list tests the repeated-picture case moves into the first test, now clicking 1 again after the first entry. The box and answer expectations there become `|1|0|0`, with `answer_number(2)` as the error. The two "box editing" and "new subject" tests merge into one. After the change, the configuration tests must still pin:
- the load order of the template and table steps;
- the tab-terminated `test_code`;
- the exact error message text;
- the counts of 5 and 7 kept after the error;
- the cut to 30 with an empty sm set.